When an appointment's recurrence pattern is read, the instances that were changed are lost. An occurrence that was moved, or whose subject, location or busy status was edited, comes out like any other occurrence of the series. The exported calendar then shows the planned times and texts, not the ones the user set. The reader should also return each changed instance: its new start and end, the start the series planned for it, which values it overrides, and its subject and location, in UTF-16 where the value holds them. Values that are cut short, or whose counts are wrong, are common in recovered stores, so a damaged exception list must never cost the pattern itself.

Today `ParseAppointmentRecurrence` reads the pattern and its date lists through `ReadDates`, then stops. The exception count, the ExceptionInfo records and the ExtendedException part after them are never looked at, so the result carries nothing about moved or edited instances. The header also needs a place to hold them: a record with the three times, the override flags, the code-page subject and location, optional UTF-16 subject and location, and the busy status, reminder and subtype values. It also needs the kAro* flag constants, so that callers can tell which fields an instance really carries.

I want the reader to be tolerant rather than all-or-nothing. This code recovers data, and a value cut halfway through the second exception still holds a complete pattern and a complete first exception. Refusing the whole value would throw those away, and so would clearing the exception list on the first fault. So each counted text and each sized block is checked with `Has` before it is read. A fault ends the exception reading, and the pattern and the instances read whole before the fault stay in the result. Nothing is ever read past the value. A count that claims more instances than the value can hold is the same kind of fault: the pattern still comes back, with no exceptions. The extended part has its own traps. A change-highlight block comes first only for some writer versions. A reserved block follows, and the times are repeated before the UTF-16 texts. I skip the sized blocks by their stated length instead of assuming they are empty.

The test fixture has to learn to write exceptions too. `sb::AppointmentRecurBytes` is probably extended to take a list of them, with subject, location and two switches, which most likely set the busy status and the exceptional-body flag. How it lays out the extended part, and which writer version it uses, still needs a look, so that the bytes it writes match what the reader expects.

The test builds a monthly pattern with two exceptions. One is only moved, with no override flags. The other has a non-ASCII subject and a CJK location. The test checks the times, the exact flag set, the code-page subject, the UTF-16 texts and the busy status. It then cuts the value at every length from the exception count to the end. Each cut must still parse, hold at most two exceptions whose start times match the full parse, and yield no UTF-16 subject unless the value is nearly whole. Finally it overwrites the count with 0xFFFF and expects a parsed pattern with an empty exception list.